The cart controller's internals (cart count, ports found, the transfer flag, timing and discovery settings) are open fields that pages and tests assign to directly, and the UI reaches pages through a setter on the controller. Both make it easy to put the controller in a state a real scan or transfer could never produce. There is also a user-facing bug: when the cart's PIN list cannot be read, the main window says "Factory default PIN still active." A failed read is not an empty list. The app should report that the list could not be read, and why.

Today the main-window tests drive the model by writing straight into the controller. They assign `cartCount` and `portsFound`, set `transferInProgress` to 1 and back to 0, and call `controller.SetUi(&ui)` before building `MainWindowModel(controller, pointers)`. Each `RecordingPage` is built from the controller alone, so it finds the UI through the controller. Because anything can assign those fields, nothing ensures the cart count, port count and transfer flag match what the controller actually did.

The PIN message is the visible symptom. The fixture sets the cart count to 1 with no cart attached, and the model then shows `kFactoryPin`. With nothing on the line, reading the PIN list probably fails with "Error: No cart is connected.", and the PIN check treats that failure as an empty list. An empty list means the factory PIN is still active, but a failed read means we know nothing. The message for a failed read should say "The cart's PIN list could not be read:" followed by the underlying error. That matches what the Testing page now reports when Save fails because no cart is connected.

I want the controller's state read through accessors such as `CartCount()`, `PortsFound()`, `CurrentPort()` and `EchoesCommands()`, and the UI passed to each `PageModel` and to `MainWindowModel` at construction. I considered keeping the fields public and only tidying the tests, or making the tests friends of the controller. Neither stops production pages from writing those fields. Instead the tests get narrow helpers in a support header. The controller itself gets a method, `NoteScanResult`, that records a scan result as a pair of cart count and port count. Another is a scoped object that holds a transfer open and has an explicit `Release()`. Others set timing and discovery values by member pointer. Anything a test sets this way is something the controller itself could plausibly produce.

The scan-result helper takes both counts, so changing only one needs the other passed back unchanged, for example `NoteScanResult(controller.CartCount(), 2)`. The held transfer has to be released at exactly the point where the old code cleared the flag. Otherwise the twenty-second connection check would stay suppressed and the "Num FTDI" expectations after the release would fail. In the polling test the transfer is meant to last the whole test, so the object just lives to the end of scope.

The message-box re-entry behaviour must not change apart from the PIN text. One cart (or a change from 0 to 1) shows the PIN message alone. Two or three carts show the PIN message and then the one-cart warning. Repeated checks and ticks while a box is open never repeat a message. A change made while a box is open gets its own message once, so the sequence is PIN, PIN, warning, with `tooManyCartsShown` at 1 and `previousCartCount` at 2. The status field rules stay the same too: "Connected" only with a cart and not on the Service page, "Num FTDI: n" otherwise, and "Disconnected" with no ports.

Beyond this file, every page constructor changes to take the UI. The simulator scan tests, Testing page tests and Setup page tests all need updating, and any production call site of `SetUi` or the open fields probably needs a look as well. In this file the tests should pin down the new unreadable-PIN text wherever `kFactoryPin` used to be expected, check that the transfer guard suppresses and then restores the connection check, and show that none of the once-per-change counting has shifted.